The parent-directory check in check_parents skips any directory that comes right before a ".." in the path. A path such as "theirs/../private" is accepted even when "theirs" is owned by another user who could move it and redirect where ".." leads. Such paths should be refused like other foreign parents.

Right now check_parents pops each name and, on "..", just sets `at` to its parent and continues. It never runs the stat and ownership test on the directory it is leaving. That test rejects a directory that is foreign or is group- or other-writable without the sticky bit. But ".." is resolved by the kernel as an entry inside `at`, the same as any other name. If `at` belongs to another user, they can move it elsewhere, and then its ".." reaches a directory they choose. So `at` has to pass the same test before we step up out of it.

The fix is to move the ".." branch below the stat and foreign/mode check, so that `at` is vetted first. The lexical parent_path step stays as it is. A missing directory still makes the stat fail and returns without error, as it did before. The tests should pin down that "theirs/../private" is refused, with the parent named "theirs" and its uid and mode in the message, and that a path through our own 0700 directory and then ".." is still accepted.